The permit main window reads every permit the user may see each time it starts, which is slow on a large register. It should open with an empty list and read nothing until the first search. That creates a new problem: a permit just added from the main window may not be in the current results, so the clerk cannot see it. The window should switch to a search that shows the new permit. If the next permit number cannot be obtained, nothing should be written and the clerk should see the error.

Today FormCreate closes the permits query, reapplies the search frame's filter and shows every permit within the search's row cap. I am replacing that with clearing the search results, so the list starts empty. After actAddPermitExecute adds a permit, it calls Locate on the new PermitNo and then opens the view. With an empty or narrow search, that Locate finds nothing. So when Locate fails I will have the search frame search for that permit number. I do this instead of adding the row to the current result set, because a search keeps the list, the search bar and the result count consistent with each other.

In the add-permit tests, start logs in as CLERK and relies on the list opening empty. One test should first check that qryPermits has no records. It then adds a BICYCLE REGISTRATION permit and checks that add returns number(1). Finally it checks that the query holds exactly that one permit and that the search frame's permit number field shows the same number, so the switch to the new search is visible to the clerk.

I also want a test that a failed next-number call leaves nothing behind. The test registers a cvsp_GetNextNumber routine that throws EDatabaseError, and a qScopeGuard puts the suite's routines back afterwards so later tests are not affected. It checks that add returns an empty string and that the prompts include the "Error Getting Next Permit Number" text with its administrator hint. It also counts the rows in PERMITS and BICYCLES and expects zero in both, so no partly written permit survives. Other suites whose tests assumed a full list at start will need an explicit search first.